Small elements placed far from the origin get wrong Jacobians from the Lagrange mapping. A quadrilateral about 5e-5 across, sitting near 1e7, comes out wrong in the fifth digit. As a result a uniform stream, which the scheme should hold to round-off, does not stay uniform: its residual reaches about 1e-6 where it should be near 1e-16. Meshes in map coordinates (metres at UTM-like offsets) are common, so the map derivatives of quadrilaterals and hexahedra should keep the relative precision of the element's own size wherever the element sits.

LagrangeMapping::deval gets the shape function gradients from GradGeomShapeFunction. It then accumulates each Jacobian entry as the sum, over all knots, of a whole coordinate times a gradient component. When the coordinates are around 1e7 and the element is around 1e-4 across, each product is huge next to the result. The terms cancel almost completely, and what survives is rounding error of the size of the coordinates times machine epsilon. That is about 1e-9 absolute against entries of about 1e-4, which is where the fifth-digit error comes from.

The fix comes from the identity the gradients already satisfy: the shape functions form a partition of unity, so their gradients sum to zero. Because of that, I can subtract any fixed point from every knot without changing the exact result. I take the first knot as that point. I then sum only over knots 1 to n−1 with the differences p − knots[0], since the first knot's own difference is zero. Differences of nearby doubles are exact, by Sterbenz when they are within a factor of two, so the products now carry only the element's own scale and the error is relative to the entries. I could instead subtract the centroid, but that costs an extra pass, and the centroid itself is rounded. The first knot is exact and free. Rescaling or compensated summation would be heavier and would not fix the cancellation as neatly.

There are two edge cases. If GradGeomShapeFunction returns n ≤ 0, there is no first knot to take, so I return with the zeroed entries before touching knots[0]. For a quadrilateral the z differences are zero, and the w row stays zero as before. Higher-order Lagrange elements benefit equally, because their gradients also sum to zero. The inverse and determinant probably go through deval, so they should improve too, but whether anything else (eval, invert's initial guess) forms similar whole-coordinate products still needs a look.

The unit test should build a trapezoid, a frustum and a parallelepiped with side 2^-14, placed at the origin and at several far offsets up to 3e8. I choose these so that the corner coordinates and the offsets add exactly in binary. The test calls deval at points inside each element and checks each entry divided by h against hand values to 1e-14. With the old summation the far cases should fail badly; the origin case guards against regressions. For the quadrilateral only the u and v rows are meaningful.

An end-to-end check belongs alongside it. That check generates a rotated, non-parallelogram grid of small quadrilaterals and hexahedra at map-like offsets, writes it as a mesh file at full precision, and runs the oblique uniform stream. The residual should stay at round-off, as it does near the origin.